Saving keywords and category into a JPEG should change only the IPTC and leave every other byte as it was, including stray bytes between segments. When the following pictures of a multi-picture file cannot be kept, the save should refuse with a clear reason.

Today SplitJpegSegments runs its own marker loop: it checks the SOI, skips fill bytes and collects each segment up to the first scan. ReplaceJpegIPTC works from that list of segments, so anything the walk steps over probably does not survive the rewrite. I want the IPTC replaced as a splice. PlaceIPTC finds the old Photoshop run (First, Count) or, when there is none, the first marker that IsLeadingAppSegment does not accept (APP0 up to but not including APP13). Only the byte span of those markers gives way to the new segments. If the rebuilt block is just the header, no segments go in at all. Every other span comes from the original bytes. To keep this walk the same as the one the decoder-faithful path uses, I read segment spans with the shared WalkJpegHeader and build the markers with SegmentsAt, instead of keeping a second parser.

The multi-picture correction can still fail, and EJpegTrailerUnkept carries why. So SaveSearchInfoToFile calls ReplaceJpegIPTC ahead of the proven rewrite, catches the exception and reports either an unknown picture end or lost following pictures. Turning gets the same two-way message. Tests should pin down several cases. Padding or junk between segments must come through unchanged. A new block must go in after the leading APP segments. An old block must be replaced in place. Each trailer obstacle must yield its own message.